When a trace runs through the ICMP helper, every hop costs two round trips to the helper: one to set the socket's TTL and one to send the echo. The TTL should travel with the send request itself, so a hop is a single request. A send that names no TTL should keep the socket's current one. A TTL out of range should be refused without sending anything.

Today the protocol header carries `ttl` only for `kOpen` and `kSetTtl`. `kSend` sends to `destination` with whatever TTL the socket already has. The client side now records a per-socket TTL and wants to put it into each send request, so the header has to give `ttl` a meaning for `kSend`. A value of 0 means leave the socket as it is. Any other value is the same range open and set-TTL accept, 1..255 or `kDefaultTtl`, and it becomes the socket's TTL. I keep `kSetTtl` in place rather than dropping it, since the helper still serves it. Because a send now reads a field that an older helper ignored, an old helper and a new client must not pair up silently. So I bump `kRequestMagic` from "SRH3" to "SRH4" and leave `kAnswerMagic` as it is.

In the helper, each lane tracks its last-set TTL, so the setsockopt runs only when the value changes. A failure there aborts the send with its errno. A test sends on loopback and checks several cases. A given TTL appears on the wire. A 0 keeps the previous TTL. 256 gets EINVAL and sends nothing. `kDefaultTtl` comes out as 64.